The program has no way to produce the spreadsheet report. The "Output File Selection" dialog cannot be opened, and "Export to Excel" does nothing. Engineers need to pick which sheets go into a workbook, have it written, and see it opened in their spreadsheet application. Afterwards they need to add a General Data sheet to the last report of the run, and that command should stay greyed until a report exists.

Today the main form holds the toolbar actions, including actExcel and actPrint, and the N1, costs, graph-properties and import-help auxiliary forms. It has no report dialog. actExcel has no handler declared on the form, and nothing opens an output file selection. I'll give the form a TfrmPrint member, created after N1CalculationForm and before CostsForm so the order of auxiliary windows follows the program's order. Unlike N1CalculationForm and CostsForm, it does not take the Controls registry, because the dialog's check boxes are report options and not project data. I'll declare SpreadsheetReportClick to open the dialog and actExcelExec to add the "General Data" sheet to the last report. I'll also record ProjectFileName, the file last read or saved in this run including its folder, which is probably what the report needs for naming and locating its output. It stays empty before any read or save.

Elsewhere, the Qt window has to build the dialog and the report object and wire the form's Exporter to it, then clear that hook in the destructor. Menu and toolbar entries must refresh their enabled state from each action's Enabled flag. A CLI "report" command with a --sheets option should share the same workbook logic. Its tests should check the sheet order, rejection of bad arguments (including a report that would overwrite its own project), and the error on an unwritable path.